Copying or moving a list of named files handles the files one after another, while folder transfers already move several copies at once. The file driver should get the same parallel copying. Its overall progress bar should keep advancing while copies are still under way, not only when each one finishes. A move deletes each source once its copy is in place, and a failed deletion must still stop the run cleanly, with no further sources deleted. Without this, large file lists are slow, especially on network drives, and progress looks stalled.

Today CopyWorkers calls its progress callback with no arguments, and the folder walker supplies the rest of what the window shows. The done callback per copy returns nothing: Retire pops the oldest slot, drops the lock and, for a Committed slot, just calls done. The per-slot moved counter feeds only the block bar for the oldest copy. The file driver has no walker of its own, so it cannot tell how far the overall bar should be. Its move also needs a way to end the run from inside done when deleting a source fails. Done is where the deletion belongs, because it runs on this thread only after the copy has taken its destination's place.

So Pump sums moved over every slot still in m_order and passes that total to the callback. It reads the order without the lock because only this thread changes it, and moved is atomic. Retired slots have left m_order, so the caller should add their blocks to its own done count, probably in done, to avoid counting them twice. The folder driver ignores the value. Done becomes bool. When it returns false, Retire marks the run ended on this thread and sets m_runEnded under the mutex, so Submit and Drain probably report false and the loop stops. Every slot retired after that is treated as Dropped whatever its state, which means a copy that committed later stays where it is, but its done does not run and no source is deleted. I considered letting done throw or pass the error out some other way, but returning false fits how Submit and Drain already report an ended run.

The folder walker's done now also returns true. In the file driver, the free-space check and any entry that is not a copy must drain first, so that messages come out in order. The folder move test now has to wait until a.txt's copy exists before it changes the source. Tests should pin down that a failed deletion stops the run with no later source deleted, and that the overall bar includes bytes moved by copies still in flight.